The benchmark times mutool and then our three filters in the same fixed order on every run. Whichever filter runs right after mutool's process always gets the same slot, so position effects can skew the comparison between filters. Each filter should get a fair share of that position across runs.

Each run calls MutoolSeconds once and then OurSeconds for modes[0], modes[1], modes[2], always in that order. The comment already explains why mutool and our filters share a run: a burst of machine load then lands on both sides of that run's ratios. But the order among our three filters never changes. Mode 0 always runs directly after mutool's process, and mode 2 always runs last. Whatever effect that slot has, such as caches, frequency or the tail of mutool's process, is charged to the same filter every time. That biases the comparison between filters, and it matters more now that the sepia filter's fast paths are being tuned.

The smallest fix is to keep a turn counter in the inner loop and pick m = (run + turn) % 3. Each filter then goes first once every three runs. Results still go into ourWall[m], wallRatio[m] and cpuRatio[m], so the per-mode vectors and the summaries built from them need no change. The rotation only evens out when runs is a multiple of three; other values leave a small imbalance. I choose rotation over random shuffling because it is deterministic and gives an exact balance over each three-run cycle. The comment gets one extra clause to explain the turn-taking.